When a mail send is cancelled, the cancel only takes effect once curl calls its progress function. While the server's host name is still being resolved, curl calls no progress function, so a slow or hanging DNS lookup keeps the send, and whatever waits on it, blocked until the lookup finishes or times out. A stop request should be honoured promptly at every stage of the transfer, name resolution included, and the caller should never have to wait on a stuck lookup.

Right now `CurlMailer::send` runs the transfer with `curl_easy_perform` and relies on `stopRequested`, the `CURLOPT_XFERINFOFUNCTION` callback, to return 1 when the shared `std::atomic<bool>` stop flag is set. That callback only runs during the parts of the transfer where curl reports progress. During name resolution curl does not call it, so a stop request made during a slow lookup is ignored until the lookup ends. This blocking call gives me no other chance to check the flag.

I'll drive the same easy handle through a multi handle in a small loop instead. The loop calls `curl_multi_perform`, then `curl_multi_poll` with a 100 ms timeout, and checks the flag on every pass. Once the flag is set, or the transfer finishes, I read the result with `curl_multi_info_read`, detach the handle and clean up the multi. If nothing finished, I return `CURLE_ABORTED_BY_CALLBACK`, which is the code the progress callback already produces on a stop, so callers see no difference. Removing a handle while the threaded resolver is still working would normally block until that thread ends. Setting `CURLOPT_QUICK_EXIT` lets curl leave that thread to end on its own. If the multi handle can't be created or the easy handle can't be added, I fall back to `curl_easy_perform`, so sending still works. I keep the progress callback as well, since it still covers the transfer phases.

Edge cases to keep in mind: the flag may already be set before the first pass. Then the loop never runs and the abort code comes back straight away. `CURLINFO_RESPONSE_CODE` is still read afterwards and should be 0 in that case. A multi error breaks out of the loop. A test should point the mailer at a host whose lookup stalls, set the flag, and check that the send returns the aborted result within a fraction of a second. A second test should check that a normal send still returns the server's result.